When some map cells are selected and the user presses Delete in one of the actor lists, such as the enemy list, the map's Delete of the cell selection should not win. Delete in the list should remove the actor the list shows and leave the selected cells alone.

Today ActorsPanel::eventFilter claims the ShortcutOverride for Insert, Delete and Ctrl+D only when the map's render widget is watched and the mode is an actor mode. For the lists it handles only KeyPress, passing it to commandKey. So while cells are selected, a Delete pressed in lstEnemyList probably gets taken as the map's Delete shortcut for the selection before any key press reaches the list. The actor stays and the cells get cleared.

I'll pull the override test (Insert, Delete, Ctrl+D, accepting the event) into one lambda. The map branch and a new list branch can both use it, so the two key sets can't drift apart. For the lists the mode doesn't matter, because a focused list means the user means the actors. Other keys still fall through, so unrelated shortcuts keep working. The test selects a scene with enemies and shift-drags a cell selection, then presses Delete in the focused enemy list. It should find one fewer enemy and cell (3,3) unchanged.